On a noisy line the ZMODEM sender keeps sending full 1K subpackets no matter how often the receiver asks it to go back. When the line damages roughly one byte in a few hundred, a whole 1K subpacket seldom arrives intact. The sender then piles up errors and gives up with "too many errors", even though smaller pieces would get through. The sender should adapt to a damaged line and still deliver the file intact. It should also return to full-size subpackets once the line is clean again.

Right now every ZRPOS that arrives while sending, or after EOF has been sent, bumps errorCount_ and errorsInARow_. It clears the output and escaper and restarts data at the requested position, clamped to the file length. pump() always reads kSubpacket bytes. There are two problems. errorsInARow_ is never reset by progress inside this path, so a long file on a lossy line reaches kErrorLimit even while the receiver is steadily moving forward. And with 1K subpackets at about one bad byte in 300, nearly every subpacket is damaged, so there is little progress to be had anyway.

I'll keep a current subpacket_ size. Each ZRPOS halves it, down to a floor of kSmallestSubpacket. After kCleanBeforeGrowing subpackets' worth of bytes pass since cleanFrom_ with no ZRPOS, it doubles, up to kSubpacket. I measure "clean" in bytes against the current size rather than counting frames, and reset cleanFrom_ both at each reposition and at each growth step. For the error limit, I remember lastRepositionAt_. If a ZRPOS points further on than the previous one, data got through, so errorsInARow_ restarts before it is incremented. Only repeated ZRPOS at the same spot or earlier should exhaust the limit. offerFile must reset both new positions for each file.

Then there is the end-of-file check in pump(). A short read was compared against kSubpacket; it now has to compare against subpacket_, or a small chunk would look like the last one. The out_ size cap can stay at 4 * kSubpacket. For the test, I need a pair harness that runs each end's timer when the line goes silent. I'll flip bits at random, about one in 300, with a few fixed seeds, over a 40000-byte file. The test should check that the received file matches exactly and the sender finishes without a failure reason.